Building a ZIP in memory fails on Windows when an entry name contains characters outside the system's ANSI code page, for example CJK or emoji names. The same entries work on other platforms. Names should be written correctly on every platform, so that archives with international file names can be produced and round-tripped by the tests.

Right now `make_zip` gives each entry's name to libarchive through `archive_entry_set_pathname_utf8`. On Windows, libarchive's ZIP writer apparently converts that UTF-8 name through the ANSI code page at some point. A character the code page can't represent makes the write fail, so the bug only appears there. The fix is to give libarchive a wide-character name on Windows through `archive_entry_copy_pathname_w`. That route appears not to go through the code page. On other platforms the UTF-8 setter stays as it is.

I detect Windows by whether `std::filesystem::path::value_type` is `wchar_t`, using `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. That avoids a preprocessor check and reuses the standard library for UTF-8 to UTF-16 conversion. Building a path from a `std::u8string` makes the bytes count as UTF-8 no matter what the locale is. Converting through plain `std::string` would bring the ANSI code page back. A name with invalid UTF-8 will probably make the conversion throw, which seems acceptable. The helper keeps the call site in `make_zip` to one line. A test should create an entry with a non-ANSI name such as CJK text, read the archive back, and check that the name comes out as the same UTF-8 bytes.